Tests and benchmarks that need to answer modal windows (save questions, print options, setup sub-windows) currently do so through hook parameters and fields threaded through production code: `run(hook)` arguments, `ModalHook` members on host structs, a `setModalHook` on the editor. This clutters the program's interfaces with test-only plumbing. Production code should carry no test hooks. Tests should still be able to answer any modal window the program opens, in the same way everywhere.

Right now each modal-showing path takes or stores a `ModalHook`. For example, `Form29::run` takes one and calls it after `show()`/`activateWindow()`. `SetupWindowHost` holds three of them, and `showSetupWindow` takes an optional one. `DocumentSession` has `modalHook`, and in this test fixture the editor gets `setModalHook` inside the prepare lambda. Every new dialog means more parameters, and the program passes empty hooks everywhere. I want one test-side mechanism that notices modal windows appearing and answers them. Production code then goes back to plain `run()` and host structs without hooks.

In this fixture the Form17 answer moves out of the editor setup into a `ModalAnswers` member constructed with the same lambda. It still records `rtb1`'s text into `textAsked` and clicks No. Because the lambda now sees every window, it has to filter with `qobject_cast` and ignore anything else. The bench's Form13 answer gets the same guard instead of a blind `static_cast`. I also turn on Qt event delivery in the fake event pump early in setup, probably so that window-show events reach the watcher while the fake platform is pumping. A member's lifetime covers the whole test, and it must be constructed after `textAsked` so the capture is valid. The tests should show that the save question is still answered No exactly when it is asked, with the recorded editor text unchanged from before, and that the print benchmark still picks Editor Font and Print All.